When a drawing's content.xml is damaged right after its XML declaration, the root element's start tag is lost entirely. The salvager then returns only the declaration and throws away every word it could have recovered after the damage. The same kind of part does keep its words when the root tag is only partly cut. A content part that lost its root tag whole should also keep the text found after the damage, placed on a page of an otherwise empty drawing, so users get their words back.

When inflate hits damage in an XML part, readAcrossDamage joins the resumed pieces with content::SpliceAfterGap. That function only treats the root as cut when the unsound tail of `before` still contains ContentRoot, which means some of the root's start tag survived. If the gap starts right after the XML declaration, that tail has nothing in it. No element is open and no root is seen, so SpliceAfterGap returns `before` cut back to its sound prefix, and every piece that came after the damage is dropped.

The text alone cannot tell this case apart from any other part that lost its root, such as meta.xml or styles.xml. Guessing from `after` would be fragile, because it is full of filler bytes. The caller does know the part's name. So I'll give SpliceAfterGap a `contentPart` flag, defaulting to false so existing callers keep their behaviour. rootCut then also holds when no element is open, contentPart is set and the sound prefix has no children. The children check matters: if the root's children were already seen, the root was not lost. readAcrossDamage needs the entry name passed in so it can compare it with "content.xml", and RecoverDeflatedInPlace already has `name` to pass. Only an exact match counts, so a content.xml inside a subdirectory isn't treated this way. That is probably fine for now.

Tests should cover three things. The same declaration-only `before` with the flag false must still return `before` unchanged. With the flag true, the words must land in a draw:text-box paragraph, and the result must parse strictly once the drawing's elements are closed. An end-to-end salvage that wipes a zip just after the declaration should yield a draw:page holding many of the final paragraphs.